The clipboard monitor polls the pasteboard's change count every 0.2 s for as long as it runs, even on platforms that already announce every change. An idle monitor therefore keeps waking the main thread for nothing. Where the platform reports every pasteboard change, the monitor should rely on those reports alone and stay quiet while nothing is copied. Capture timing, retries and brief pauses should behave as they do today.

Right now `start` always sets up a repeating 0.2 s timer that calls `checkForChanges`. `isStarted` is defined as `m_timer.isValid()`, so "started" and "polling" are the same thing. `pasteboardDidChange` is only an extra trigger on top of the poll. I want the pasteboard to report whether every move of its change count is announced, defaulting to false on the base class. The X11 clipboard can return true while it is watching. `start` should only create the repeating timer when changes are not announced. Because the timer may then never exist, `isStarted` has to read `m_isObserving`, which `start` already sets. Otherwise a monitor that was started without a poll would look stopped, and `pasteboardDidChange` would be ignored.

The header comment needs to say that polling only happens where changes are not announced. Stop probably still cancels the timer, which does nothing when the timer is empty. The test should set up an announcing pasteboard and check four things. First, an idle monitor has no pending main-thread work. Second, a change nobody announces is never read. Third, an announced copy whose data is published late is still captured by the third attempt, with the same timing as when polling. Fourth, `pauseBriefly` still keeps the program's own write out of the history.